In the import test where a line enters the scheduled occurrence it matches, the helper that builds a monthly schedule sets each field one assignment at a time. The setup is hard to read at a glance. It should read as one compact value with the same fields and the same behaviour.

Today the `monthly` lambda default-constructs a `ledger::Schedule`. It then assigns `typeCode`, `description` (via `QString::fromLatin1`), `amountCents`, `toleranceCents`, `rule.start` and `rule.dayOfMonth`, and returns it. I want it to return a single designated-initializer expression instead, with the nested `rule` initialized the same way. That only compiles if `Schedule` and its rule type are aggregates, and it relies on C++20 designated initializers. The designators must follow declaration order, so I need to confirm the order of the fields. In particular, `dayOfMonth` must come before `start` in the rule type, and `typeCode`, `description`, `amountCents`, `toleranceCents` and `rule` must appear in that order in `Schedule`.

Fields I leave out, such as `rule.unit`, keep their default member values, as they did before. The test still overrides `unit` to weeks on `pay` afterwards. Passing `name` straight to `description` relies on QString's implicit conversion from `const char*`, which decodes as UTF-8 rather than Latin-1. The names here are ASCII, so the result is the same. Since the expected behaviour does not change, the existing assertions in this test are what should still pass unchanged.